Several test files each define their own private helper that reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. The helpers are identical apart from their names, which are readFile in some files and readAll in others. This one small job is copied across the test suite, and every copy has to be kept in line with the others. The tests should share one file-reading helper from the test support code. Each test should keep behaving exactly as it does now, including the empty result for a missing or unreadable file.

In this demo-pages test, an anonymous namespace holds a readFile(path) that opens the file read-only and returns readAll() or an empty QByteArray. It feeds the m_feed member that the LocalHttpServer serves, the expected side of compareWithFixture, and two checks that compare the current Settings.ini against stored fixtures. The same body also appears as readFile in the feed-files and reader-cycle tests and as readAll in the TLS download test and the settings-integrity test. The duplication is the whole problem; nothing here behaves wrongly.

I'll give the helper one home under support, next to LocalHttpServer, as FileBytes.h exposing fileBytes(path). Each test includes it and drops its local copy. I'm not keeping the old readFile name, because the TLS test's readAll would be easy to mix up with QFile::readAll and neither name says what comes back. A fixture-style base class is the other option, but it is heavier than these free-function callers need. The shared version must keep the contract exactly: empty QByteArray on open failure. compareWithFixture relies on that through its QVERIFY2(!expected.isEmpty()), and the feed-files tests read a path that is a folder or a file standing in the way. In this file the anonymous namespace ends up empty. I'll leave it there for now rather than reshape the file.

The new header, and its source file if it has one, has to be added to the support sources each test target builds from, so the build setup needs a look. I'll also check that none of these test files still needs its own QFile include. No new test is required. The existing comparisons are the check that the shared helper reads exact bytes and still returns an empty array when the open fails.